The script window test has a leftover debugging step. It resizes the window and writes a screenshot named "skrevin" to disk every time the test runs. Tests should check behaviour only. They should not change the window's size or leave image files behind, so this step should go.

Today `StartUpLoadTellsTessaroAndTheStatusBarSwitchesTracing` opens the ROM at the battle script and checks the offset field and the start of the script pane. Then, before building the list of expected messages, it calls `SetWindowPos` to make the window 700 by 360 and `gui_test::SaveScreenshot` with the name "skrevin". Neither call asserts anything. They look like they were left over from checking the layout by eye. Because of them, the test writes a file on every run, and the resize could affect later checks in ways the test does not mean to cover.

I remove both calls and keep the assertions as they are. The messages the test expects (0x8000, 0x8002 per battle text, then 0x8000 and 0x8001) do not depend on the window's size, so they should stay valid without the resize. I will still run the test to confirm it passes without the resize.